When a transfer-function/noise model is fitted to a dated response file, each intervention's start period comes out as a plain period number. It should be reported as a date, in the response file's calendar, so the results can be read without working out the dates by hand.

TfnModel overrides several Model hooks, LimitNotes among them. It does not yet override the per-parameter calendar hook declared on the base class, so every parameter probably falls back to the base default of an undated PeriodCalendar. I will override ParameterCalendar(i). It returns response_.Calendar only when the model is set up (setUp_), the calendar IsDated(), and i equals layout_.InterventionBase(b) + 1 for some intervention b from 1 to setup_.InterventionTotal(). In every other case it returns a default PeriodCalendar. That first slot of each intervention block is the start period. Other parameters in the block, such as magnitudes, are not periods, so they must stay undated.

I check only the layout offset for each intervention instead of tagging parameters in SetUp, which keeps all the state in one place. Before setup the layout is not valid, so the setUp_ guard matters. A test should show that with a dated file only each intervention's start index gets the calendar, and that undated files and other indices get none.